Appending the result list to a file behaves oddly. The save dialog asks whether to replace an existing file, yet the list is only appended to it, so the question is misleading. On success nothing tells the user where the text went. The ".txt" default is also unreliable: a chosen name gets no extension when any part of the path contains a dot, such as a folder name. I want no replace question when appending, a status bar note naming the file after a successful append, and the extension decided by the file name alone.

Today two places in the search view take a path from a save dialog and add ".txt" when `path.Contains(".")` is false. One is the command input for operations that ask for a file. The other is `onExportToFile`. The check looks at the whole path, so a file picked inside a folder such as "my.exports" gets no extension at all. Both copies also work on `wxString` and then convert. I will replace both with one shared `withTextExtension` helper from `layout/DialogValues.h`, which works on the UTF-8 string. I still need to check in that helper that it judges only the last path component, since that is the point of the fix. The command input assigns the result straight to `args.path`. The export converts it back with `wxString::FromUTF8` before calling `ExportToFile`.

The export dialog passes `wxFD_OVERWRITE_PROMPT`. `ExportToFile`, though, calls `appendToFile`, so the existing content is never replaced and the prompt asks about something that does not happen. I will drop only that flag and keep `wxFD_SAVE`, with a short comment saying why. The command input dialog keeps its overwrite prompt, because I am not changing how that command uses its file.

On success, `ExportToFile` now puts `messages::appendedTo(path)`, "appended to " plus the path, into the main frame's status text. On failure it shows `kCommandFailed` as before and returns early, so no status text is set. A test should check that an extensionless name gets ".txt" even under a dotted folder. It should also check that a name that already has an extension is kept, and that after exporting the status bar reads "appended to PATH" and the file holds the appended list.